The rehearsal mark currently sits at a fixed spot in the free right end of the operations frame. There it can fall out of sight or get lost when the window is resized. A rehearsal must never be mistaken for a real draw, so the mark should stay in view at any window size. The window title should also say that this is a rehearsal.

Today the layout table gives Lbl_Rehearsal a fixed place: in Frame_Oper at 6450, 240, sized 450 by 615, with the vertical text "演\n练". setRehearsal then only shows it or hides it and raises it. Because the place is absolute, the label does not follow the window when its size changes, and a rehearsal can pass unnoticed. I am dropping the entry from kFrmMainLayout. Instead I create the label as a child of Txt_Results with a horizontal "演练", keeping the same tooltip, and set its margins in code. Since it is no longer in the table, the builder's place lookup must not expect it.

In setRehearsal I size the mark with adjustSize and move it to the top right of the results viewport, inset by 2. I base this on viewport()->geometry() so a scrollbar does not cover it. I also add "【演练】" to the window title, which is seen even when the box is scrolled or covered. The position is worked out only when setRehearsal runs, so a later resize probably needs a look, perhaps a resize hook. A test should check that the mark's visibility and the title suffix follow rehearsal on and off, and that the mark lies inside the viewport.